When the disk fills up while a file is being saved, the save can still seem to go through: a write or flush that falls short may let a partial file replace the good one. The failure message is also the system's raw text. A failed save should always leave the existing file exactly as it was and remove the temporary file. A full disk, including a full quota, should be reported plainly as "the disk is full."

Today writeFileAtomically opens a QSaveFile beside the target and checks only that write() returns the full size before it goes on to permissions and the replace. QSaveFile buffers, so a full disk may only show up when the buffer is flushed. On some file systems it only shows up when the data actually reaches the device. By then nothing checks again. The save file can take the target's place with part of its data missing, and that is exactly what the atomic write is meant to prevent.

So, before the target is touched, I check the short write, then an explicit flush(), then error(). On non-Windows systems I also call fsync on the handle. EINVAL and EROFS from fsync are ignored, because those mean the call does not apply here, not that data was lost. On any of these failures I call cancelWriting() followed by commit(). That makes QSaveFile throw the temporary file away while leaving the target alone, which is better than leaving a stray temporary file behind. The failed lambda already routes every reason through one place, so I wrap it there with a new diskReason(). It compares the text with strerror for ENOSPC and EDQUOT and returns "the disk is full," passing any other reason through unchanged. I also declare it in the header, since callers may want it, and update the header comment.

A test should check that diskReason maps the strerror text for ENOSPC and EDQUOT and returns any other string unchanged. Where a full disk can be simulated, a failed write should leave both the target's contents and its folder unchanged, with no temporary file left behind.